When the program runs on Qt's offscreen platform, as it does in automated tests or when no display is usable, the main window's status texts are invisible. Nobody can tell from the outside what the input status says or what each universe row reports. I want a way to ask the main window, when it is created, to echo every change of those status texts to stderr as recognisable lines with a chosen prefix. A test or headless run can then read the program's state without a screen. Normal on-screen runs should be unaffected.

Today TfrmMain takes no arguments. ShowInputStatus only sets lbInputStatus's text, and ShowRowStatus only writes the status column of the matching tree item. When the platform is offscreen, those texts go nowhere an observer can read them. I will give the constructor an optional name, default empty so existing callers still compile. Only when the name is non-empty and QGuiApplication::platformName() is "offscreen" do I create a TStatusLines writer on stderr, held in a unique_ptr. The header then needs <memory> and a forward declaration, and the destructor is already declared out of line, so the incomplete type is fine. Tying this to the offscreen platform means a real window never prints anything even if a name is passed.

In ShowInputStatus I report the input status with Model.InterfacesInfo->Slot(0).Port. I guard on InterfacesInfo being set, since the status can probably arrive before interfaces are known. In ShowRowStatus, the tree item may not exist yet, so I don't read back from the widget. I bounds-check Row against kUniverseRowCount and copy the row from Model.Rows() with its Status replaced by the new text. That way the line carries the whole row as shown, not just the status string.

A test should start the program offscreen with a name and check that stderr gets lines beginning with it for input and row status changes. It should also check that nothing is written when the name is empty. Whoever constructs the window must pass the name through. That wiring, and whether the program can always construct TStatusLines when asked, still needs a look.